When a chained script is launched from the browser form, the chain looks up the opened script by file name only. If another open tab has a script with the same name from a different folder, the wrong tab can be taken as the target. The chain should find and run the exact file it just opened, and make that tab the main script if it is not already.

Right now TDocumentCommands::FindOpenTab walks the document table itself and compares each record's non-empty path with SameFileName. The chain-go handler in the CGI form does not use it. It calls FindTab on ExtractFileName(target) and then hands that bare name to RunScriptFromBrowser, so a same-named script from another folder can stand in for the real target. The chain needs an exact-path lookup that it can reach from host_.State().documents. So I am moving the loop into TDocumentTable::FindOpenTab and making the commands method a one-line forward to it. That leaves one comparison rule for both callers instead of a second copy in the form.

The chain also has to make the found tab the main script when it is not already. SelectActiveScript matches by caption and so has the same name ambiguity. I am splitting an index-based SelectMainScript out of it. That method returns early on a null record, a tab that is not a script, or the tab that is already main.

Tests should pin three cases. Two open scripts share a file name in different folders, and the table returns the tab whose path matches. A tab with an empty path never matches. A target that failed to open yields -1, and the chain stops.